The link layer has to know, for each cradle, whether it has a digital input, and to record that when a cradle reports it. The flag lives in the per-cradle unit table of the settings file, but the adapter that connects the link to the real settings cannot reach it. The settings class has also moved into its own settings module, and the adapter must follow it.

Today the adapter only exposes the last-port flag, the port number, Save and lastSave, and it holds a reference to storage::CSettings. The link interface is gaining a pure-virtual read and write of a per-cradle digital-input flag, documented for cradle IDs 1–200. So the adapter needs DigitalInput and SetDigitalInput overrides, or it will no longer compile. The class has also moved to settings::CSettings in settings/Settings.h, so the include, the constructor parameter and the member all switch namespace, just as the display store does.

The overrides map straight onto settings_.units[cradleId].digitalInput, storing 1 or 0. I bounds-check against CSettings::kUnitCount. Any ID below 1 or at or above that count reads as false, and a write to it is dropped. That way a bad ID from the wire cannot index past the table. The setter only changes memory. Persisting still goes through Save, so failures keep reaching lastSave and onSaveFailed. The in-memory settings used in tests accept index 0 as well, which the adapter does not, so tests should use IDs from 1. Tests should pin down a set-then-get round trip, that writing 1 or 0 is seen on the CSettings unit, and that ID 0 and kUnitCount are ignored.